The panel's patch controls do nothing useful. The patch button does not open a menu listing the patches in the patch folder. The next and previous patch buttons do not step through patches. MIDI program changes and bank selects are ignored, and there is no way on the panel to switch Auto Run/Stop.

I want a patch menu that shows the folder tree with the current patch checked. It should also offer Open, Save, Save As and the Auto Run/Stop switch. The buttons and MIDI messages should choose from that list.

Plain Save of a user's own patch in a sub-folder should stop asking for a file name every time. Factory patches must still be protected from being overwritten.

Today the skin's patch menu slot makes a hidden COptionMenu with the control's own area and tag, and the editor keeps no pointer to it. Nothing ever fills it or pops it up. selectProgram and selectBank are empty stubs, and otherControlChanged has no case for PATCHBUTTON, NEXTPATCHBUTTON or PREVPATCHBUTTON. savePatchFile saves without asking only when the current path equals chosenPatchPath, the file picked in a dialog this session. So even a patch the user keeps in their own sub-folder always brings up the dialog.

I will keep the menu as patchMenu, with its own patchMenuTag and kNoTextStyle. I will also give it a one-line place just left of the patch name, so it pops up there. The menu is rebuilt from host.patchFolder() on open and before every popup, so files added on disk show up. The fixed commands come first: Open (titled with the current patch's folder-relative name, backslash-separated and without .tpro), Save, Save As and the Auto Run/Stop toggle. Then the folder is walked recursively, with sub-folders as sub-menus and .tpro files matched case-insensitively.

Shown names cannot safely be turned back into paths. A name starting with "-" would be read as a separator or marker, so I prefix a space, and I keep the file behind each entry in a separate table, one PatchFolder per menu. Commands and sub-menus get an empty string in that table. To find the chosen sub-menu I need getLastChoice rather than getCurrentIndex, which the pattern menu uses, because a choice can come from a nested menu.

The list position for the buttons and for MIDI has to outlive rebuilds. Menu pointers change each time, so I store the position as a path of sub-menu indices plus an entry index. The rebuild re-derives it wherever the current file is found and checks that entry. Next and previous skip entries that are not patches or that fail to load, and they stop at the ends. With Shift held they move through the folders in menu order and load the first patch that loads. A program change is clamped into the current list, and entries that are not patches simply don't load. A bank select only accepts an index that is really a sub-menu of the top menu. Folder recursion stops at a depth of 16, because a link back up would otherwise nest forever. Directory errors end a listing quietly through error_code overloads.

For Save, I extend the silent case: any path that lies lexically inside the patch folder with more than one component, meaning inside a sub-folder, counts as the user's own. Files at the top level, where the factory set ships, still go through the dialog, as does anything outside the folder. The host interface needs autoRunStop and setAutoRunStop. The plugin host backs them with the synth's autoRun configuration, and the fake host keeps a flag. The editor header gains the new members, and close plus the failed-skin path in open must null patchMenu and clear patchFolders.

Tests should build a temporary folder with a top-level patch, a "-"-prefixed one, a stray .txt and a sub-folder holding mixed-case extensions. They should check the entry layout and the "now Sub\One" title, the space-prefixed odd name, and that the current patch is checked. They should also check that choosing an entry loads the right file and that the toggle flips Auto Run. A second test should cover the buttons stopping at the folder's ends, the program change and bank select picks, and the save rule.